The display and window settings live as seven separate globals: picture width and height, full-screen flag, game-mode string, letterbox offset, scale-to-window flag and fitted picture rectangle. Every part of the program reaches them by bare name. Gather them into one shared screen state so the display configuration is a single, clearly owned thing. Behaviour must stay the same, and the render pass tests must still build and pass.

Right now the configuration file defines screenWidth, screenHeight, fullScreen, gameModeString, letterboxOffsetY, scalePictureToWindow and fittedPicture as free globals. The reshape handler writes the offset and the fitted rectangle. The post-processing pass reads them to place the final copy, capture reads them for glReadPixels and the PNG and video sizes, and openDisplay reads the mode string and flags. I am folding all seven into a single ScreenState object named screen. The header declaration has to change, and every user has to move to screen.member. That covers formatGameMode's vsnprintf, where sizeof screen.gameModeString still gives the array's size as long as the member stays a char array.

The render pass test fixture saves and restores letterboxOffsetY and sets it to 10 in FinalCopyLandsAtTheLetterboxOffset. Its saved copy, its restore in TearDown and that assignment all have to go through screen.letterboxOffsetY too. Otherwise it no longer compiles. The test should keep pinning down the same behaviour: the row below the offset stays cleared and picture row 0 lands at the offset. Some other file probably still uses a bare name, so I need a full build to catch it.